An open dataset buffers each record's values as its own heap allocation, so a query returning many rows costs one allocation per row on top of the row's bytes. That overhead shows when large results are opened, and it grows with row count rather than data size. The buffer should hold records more compactly, without a per-record allocation. Nothing visible may change: every field of every record must read exactly as the table holds it, whether records are empty, tiny or very large, and after edits, appends and deletes.

Today TDataSet keeps a std::vector<TRecord>, each holding its encoded values in a std::string. AddRecord and AddFetchedRecord take that string by value and move it in, and TField::Value reads a field out of record->Data through BrowsedRecord. So every buffered row owns a separate allocation. I want buffered records to point into a store of large blocks that never move. A buffered record then becomes a pointer, a size, the rowid and the serial. Records bigger than a quarter block get a block of their own, so one huge value does not waste the rest of a shared block. Replaced or deleted records leave their bytes behind until the store is cleared. I accept that over compacting, because compacting would move bytes that fields may still be reading.

The store has to be cleared wherever FRecords is cleared: in the destructor, DoOpen, DoClose and the failure path of opening. Descendants keep posting and deleting with an owning TRecord, so I need a way to copy a buffered record out and to store one back in. The Records() accessor goes away, and any descendant that used it needs a look. TField::Value reads through the record's byte view. An empty record must come back as an empty view, not a null pointer plus some unrelated offset. The comment in TADOQuery's row loop should say rows are copied into the store.

The test should use far more rows than one block holds: 600 rows whose text is 0, 1, 15, 100, 16383, 16385 or 70000 characters. The encoded size of the middle two probably falls near the quarter-block threshold on either side. It checks each field against the table after opening. Then it replaces an empty value with a long one and a 70000-character one with a single character, appends a row, deletes two, and checks everything again, including the row count.